If Keyhaven ends without a proper quit, for example through a crash or a kill, the session keeps its SSH_AUTH_SOCK and SSH_AGENT_PID. Both the bus activation environment and the systemd user manager then point at an agent that no longer exists, and programs started afterwards cannot reach any agent. The session should get back exactly what a normal quit would have given it: the earlier agent if it still answers, and otherwise nothing. Values that another program has since replaced should be left alone. A normal quit should behave as it does now.

Today `SessionEnvironment::finishWithdrawal` decides everything inline, using Qt types. It works out which of our variables the manager still holds, compared as exact `name=value` entries. Where the manager took our publish, it makes the daemon follow the manager. If the manager read fails for a reason other than no owner, it assumes the manager holds everything. It then builds the earlier agent through `previousAgent`, which checks `acceptsConnections` on the inherited socket, and sends SetEnvironment and UnsetEnvironment. All of this runs only inside a living process with an event loop. Nothing outside the object knows what was published or what the give-back would be.

To give the session back the same result after an unclean end, the cleanup side has to reach the same decision without this object. I think the cleaner way is to move the decision into a pure planner under posix. I give it the facts: our values, the previous agent, how the manager read went (read, no manager, or failed), the manager's entries, and whether the manager took our publish. It returns the daemon assignment and the manager set and unset lists. I could copy the logic into the cleanup path instead, but two copies of these rules would drift apart. With one planner, `finishWithdrawal` only converts types with small helpers and sends the calls. `previousAgent` moves into posix as well, and the object keeps only `inheritedAgent`, which returns SSH_AUTH_SOCK and SSH_AGENT_PID where they were inherited.

The cleanup party also needs to follow the state, so I add three signals. `published(ours, inherited)` fires just before the sends, so a watcher knows what to undo even if we die mid-flight. `managerTookPublished()` matters because it changes the plan: a daemon that passes its updates to systemd treats the manager as the session's record. It must fire only for the values still published. A `QDBusPendingCallWatcher` captures a generation number that each publish increments. It emits only if the call succeeded, `m_published` is still set, and the generation is still current, so a late answer to an old publish, or one that lands after a withdrawal, says nothing. `withdrawn()` fires once the withdrawal calls are sent. It also fires in `deliverBeforeExit` when the bus is gone, but only if a withdrawal was actually pending, which is why I use `std::exchange` on `m_withdrawing` rather than `reset`.

Edge cases the planner must keep exactly. A failed manager read still withdraws from both places. No manager means only the daemon is touched. The earlier agent comes back whole, and its pid never goes with another socket. A variable replaced by another program stays where it is, and when the manager took ours, the daemon's copy is treated the same way. Writing to the daemon first, before the manager, stays the rule.

Other work: the header gets the signals, `m_publishGeneration` and the renamed helper. The posix module needs the facts type, the plan type and `planGiveBack`. Whatever connects to these signals, probably in the controller or a cleanup helper, has to be wired up, and that still needs a look.

Tests should pin the planner case by case: each manager-read outcome, the manager taking or not taking ours, a value replaced by another program, and a dead or absent earlier agent. For the object, `managerTookPublished` should not fire for a superseded publish, and `withdrawn` should fire when the bus is disconnected with a withdrawal pending. The controller tests with a manager should run against a real user manager, and a manager that never answers should not hold up the quit.